Writing parameters to the charger has two problems. If the limit check pulls values into the charger type's range, it only shows a generic "limited" notice and then writes anyway, so the person never gets to decide. A phase in use whose switch condition shows "??" is also written as it is. I want the write to name what was limited and ask before sending. I also want it to refuse, with a clear message, while any phase in use lacks a valid switch condition.

Right now Download2Click checks that image_.valid == 1. It then runs Preveri_vrednosti_parametrov, shows kLimitedMessage with an empty title if anything changed, calls host_.UpdateParameters and goes straight into the progress and write loop. Nothing can stop the write at that point. The limit check now returns a TLimitResult with the list of changes, and LimitedMessage formats them, so the other call sites move to that form too. I'll put the pre-write gate in a separate MayWriteSet so that Download2Click only adds it to its condition. The guard needs to sit before ShowProgress so that no byte goes out when it refuses. If the set is limited, I show the detailed message and then ask AskYesNoDefaultNo, with the default being not to write. On "no" I call image_.SyncReference, because the page already holds the limited values and should show them, but I leave modified alone since nothing reached the charger.

The switch-condition check runs after UpdateParameters so it sees what the page holds. It loops only over k < image_.phaseCount, so leftovers in phases beyond the count don't block the write. The message names the phase 1-based and points to ROW_TITLES[5] so the person knows where to fix it. The tests should pin down four things. A "??" phase sends nothing and produces exactly that one message. An invalid value past the phase count is ignored. Declining a limited set leaves the charger page and the line untouched while the image shows the limited value. Agreeing writes the limited value.